Unmarking or marking a drive as network in a prefix where Wine has never run (such as the demo suite's) would launch Wine, which builds a whole prefix around the suite's files. Such a prefix should be left alone. Unmarking should succeed quietly, and marking should fail with a clear message.

Today MarkNetworkDrive goes straight to building a reg command against HKLM\Software\Wine\Drives for any valid letter. In a prefix that Wine never initialised, running that command makes Wine create a full prefix on top of whatever files are there. I want to check for the prefix's system.reg before doing anything. If the file is missing, an unmark has nothing to remove, so it reports success with no change. A mark cannot be stored, so it fails and says Wine has not made this prefix's registry yet. Testing for system.reg is cheap and does not start Wine, unlike probing the registry.

The data-driven test writes system.reg unconditionally, so every row so far assumes Wine has run. I want to give the "held" column a "-" value that skips writing the file, which stands for a prefix Wine never touched. Those rows should pin down three things: unmark returns success without a change, mark returns the failure message, and the fake wine on PATH is never invoked.